Command-line tests that hand input files to a subcommand each set up and clean their own temporary directory. Any new subcommand test would copy that code again. A shared scratch-directory setup for such tests is wanted, so adding CLI tests stays cheap and their behaviour stays consistent.

The shared CLI test header holds only `RunCli` today. `CheckConfigCli` carries its own `SetUp` and `TearDown`, a `Write` helper and a `Dir` member. Its `SetUp` builds a per-test path from the process id and the current gtest test name, removes any leftover directory and recreates it. Its `TearDown` removes the directory with the non-throwing error_code overload. None of this is specific to check-config. Other subcommands that read files will need exactly the same thing, so it belongs in a fixture base in the header, beside `RunCli`. A free helper would not work as well, because the directory's lifetime follows each test's setup and teardown. `CheckConfigCli` then only inherits and keeps its `Run` wrapper.

I keep the details that matter. The pid plus the test name keeps concurrent test processes from colliding. `remove_all` before `create_directories` clears debris left by a crashed run. Cleanup failures must never fail a test. Files are written in binary so the content reaches the tool byte for byte. The prefix becomes a generic "plinvar-cli-".

The header needs `<filesystem>`. I plan to call `::getpid()`, which differs from the `platform::GetCurrentProcessId()` the old fixture used. I still need to check that `getpid` is declared wherever this header builds. If it is not, I should keep the platform helper. Parameterised test names containing '/' would also need a look before any suite uses them here.

The existing check-config tests should pass unchanged under the shared fixture. That confirms `Write` places files in `Dir` and that each test starts with an empty directory.